The save model that checks the simulated player knows an ended game only by its player's file and final score. When a game comes back from a player's file to be continued, the model cannot tell which game it is, whether an earlier ended one or the one still running. So it cannot judge whether that return is allowed. I want the model to know each game by the scores it was saved with while in progress, for ended and unfinished games alike. Checks of a returned game should then be exact rather than guesswork.

Today each step hands `Saw` a list of (file, score) pairs for the games that ended. `CheckGame` gets only the file name, the `Player` record, a bool saying whether the profile holds a game in progress, and the high-score multiset. That is enough to notice that some game is there to continue, but not to tell which. A file whose save or deletion failed may hold a mid-game save of a game the player later ended, or the game he is still playing. Both look the same to the model, so it cannot confirm that a notice really promised this game's return.

I am giving each ended game its own record, a struct holding file, final score and the scores it was saved with. Each `Game` keeps that progress, and each `Player` keeps `current`, the scores of his game not yet ended. The simulation keeps these per file, so `StepSeen` carries a pointer to that map. Where the pointer is null, `current` is left alone; where a file has no entry, it becomes empty. `CheckGame` then takes the `ProfileBase` itself, so it can read what the file really holds and match it against a game's progress or the player's current game, rather than only a bool.

While doing this I also have to look at notices. A deletion that waits may be carried out as soon as the table's file holds the score, so either kind of notice lets a scored game come back. Only a file not deleted is sure to still be on disk. In `EndRun`, a game that may come back must also be allowed to vanish when the table failed. Tests should pin down three cases: a game abandoned and restarted, a failed deletion leaving a mid-game save, and the check failing when a returned game matches no recorded progress.